The draw tests cover a subtree outside the view but not the case where the entire tree, root included, lies outside it. I want a test confirming that nothing is handed to the renderer when culling is on, yet camera-facing polygons are still counted.

The existing test builds a view matrix `up`, draws `level.root` with `cullOutsideView` both on and off, and checks which polygons reach `renderer.polygons` and what `g_PolygonsRendered` becomes. In the last checks it expects "above" to be drawn and the count to wrap to -32767, since both polygons face the camera. What it never exercises is the root itself falling outside the view volume. That path probably takes its own early-out in `Draw`, and it may skip the counting or the facing test there. This still needs a look in the drawing code.

I extend the same test rather than writing a new fixture, because the level, renderer and `up` matrix are already set up. I move the player to (0, 2, 0) and set the matrix entry at index 4 × 3 + 3 to -2, so that looking up leaves the whole tree outside. I reset `g_PolygonsRendered` to 0 so the earlier wrap does not leak in. For both cull settings the count must be exactly 1, meaning only "below", which faces the camera, is counted. The renderer must get zero polygons with culling on and one with it off.